The drag-and-drop helper only supports windows where each picture has a single target and a simple outcome: it is a hit or it goes home with a sound. Some windows have their own drop rules, with several places or boxes. They need to learn where a single picture was let go and decide the whole result themselves. They also need an easy way to make one picture draggable.

Today DragAndDrop::MouseUp ignores anything but the left button, tracks the pointer, and asks hooks_.targetOf(i) for the target. It then calls hit(i) if the pointer lies within that target and miss otherwise, and miss defaults to sending the picture home with "mousemove". A window with several places cannot express its rule through one target per index. Bolting more hooks onto targetOf would not help. The simplest fit is a single optional drop hook. When it is set, MouseUp calls it right after track() and returns, skipping the target test and both hit and miss. The window then uses pointer(), within() and returnHome() itself. A right-button release still returns early, so the hook never sees it.

Such windows usually have one draggable picture rather than an array. So I also want a follow(Control&) that wires MouseDown, MouseMove and MouseUp of that picture to the existing handlers, with index 0. The header needs the hook's comment and the declaration. A test should pin several things. The index passed is 0, and pointer() is the release point. within() distinguishes the places at the distance boundary. No sound plays. The picture stays where the rule leaves it when returnHome isn't called.